The disk session can list a disk's allocated extents and compute their share of the capacity, but nothing can show that list to a person. Add a way to print the extents, their count and the allocated share on standard output, in a fixed format a test can compare. Also expose the open disk's library handle, and document which session helpers no operation uses yet.

Right now the session class declares get_allocated_block_list, which appends extents in chunks of 128 sectors, and get_disk_usage_factor, which divides the sum of block lengths by the capacity and returns 0 for a zero capacity. Neither one produces output. The transfer source file already has allocated_sectors, so I write the printer there as a free function and declare it at the end of the header, next to get_vmware_error_text. It does not need session state, so it should not be a member. The printer prints a blank line, then the block count. It prints an Offset/Length header only when there are blocks, then each offset and length as zero-padded hexadecimal using PRIX64, which needs cinttypes and cstdio. Then come the sector sum, the capacity and an integer percentage, and last a blank line.

I compute the percentage as sum*100/capacity in integers, so 488 of 1000 prints 48%. I guard a zero capacity so it prints 0%. I also add a Handle() accessor on VmWareDisk. I add a comment saying that the block helpers, the printer and active_workers are part of the interface even though no operation calls them. The test should capture stdout and compare it exactly for a sparse three-block list and for an empty list with zero capacity.